Some POP3 servers end a RETR response with the "." terminator placed right after a ">" character, with no line break before it. Fetching such a message currently fails with "Receive until matching . failed". The existing workaround for this case does not take effect after a timeout. These messages should be retrieved intact, with the terminator normalized, rather than reported as failures.

Today, getRetrResponse handles a failed read this way. If params.isTimedOut() is set, no non-timeout failure is recorded, and `out` already ends with ">.\r\n", it clears timedOut, drops the last three bytes, appends "\r\n.\r\n" and reports success. I think that check looks in the wrong place. When the read times out waiting for a proper "\r\n.\r\n", the bytes it received probably stay in the connection's receive buffer instead of being copied into `out`, so `out` never ends with that pattern. The check needs to inspect the pending data instead.

I'll condition on params.isTimeoutOnly() and take connection.getReceiveBuffer(). Its contents get copied into a local DataBuffer with DataBufferView::appendViewData, and the suffix is tested there. If it matches, I clear the pending buffer so the bytes aren't seen again, and replace `out` with that data minus the trailing three bytes plus "\r\n.\r\n". A null buffer, a failed copy or a non-matching suffix must leave the failure path unchanged. This also needs the ByteQueue header. I'm not sure clearing `out` is right if partial data was ever written to it before the timeout; that still needs a look. A test should feed a response ending in ">.\r\n" and assert success and the normalized body. A plain timeout with other trailing bytes should still fail.